A rope drawn in the game can end up with more points than the level reader accepts, so a level saved with it will not load again. The game should refuse exactly the ropes the reader would refuse, judged by the number of points actually built rather than by length alone. Ropes should also fall under the world's own gravity rather than a fixed one.

Right now addRope rejects a span by length alone: anything not below kMaxRopePoints times kRopePointSpacing is dropped. That test also catches NaN and huge spans, whose 32-bit parameter would stop growing and never finish. But how many points the loop actually places depends on rounding, so length only approximates the count the reader checks. I keep a length test for the NaN and runaway cases but loosen it to kMaxRopePoints + 2 spacings. Then, after the intermediate masses are placed and before the end mass, I check the count: if rope.masses.size() is already at kMaxRopePoints, I pop the rope off simulation.ropes and return. That keeps every kept rope at kMaxRopePoints masses or fewer, counting the end.

Rope::simulate also takes a gravity vector, so the world's own gravity setting reaches the rope points. Its callers probably need to pass simulation.gravity. A test should draw spans near the limit and check that every kept rope stays within kMaxRopePoints and reloads.